The class that plays a train as a device source is named TrainToPlayTransform, which is clumsy and sounds more like a conversion step than a player. The playback transforms are also built with raw new and deleted by hand on early returns. This is being moved to owned handles. Give the class a short name that says what it does, and update every constructor, destructor, method definition and caller to match.

TrainToPlayTransform wraps a Train, either borrowed by reference or owned through a unique_ptr. Its destructor calls train_.done(), and read and position forward to the train. PlaybackControl::playTrain builds one with raw new and hands the pointer to OutputTrain. I'm already reworking this area: OutputTrain will take an OwnedTransform<DevicePlayTransform>, the callers will build sources with makeTransform, and the manual deletes after isEmpty() go away. The callers are being rewritten anyway, so this is a good moment to rename the class. TrainPlayer sits next to SoundPlayer and describes its role. Calling it a "transform" says little, because every device source here is one.

This is a pure rename. The header declarations, the out-of-line definitions (including the delegating constructor and the destructor) and both playTrain overloads all have to change together. I'll grep for any remaining TrainToPlayTransform mentions. Behaviour doesn't change, so the existing playback tests only need to keep compiling and passing. One check is worth adding: a borrowed train still gets done() when the player is destroyed.